The main window class carries the whole folder navigation itself: the back and forward history, its two drop-down menus, enabling the "Zurück" and "Vor" buttons, "Aufwärts" to the parent folder, and skipping history entries whose folder has since vanished. This is mixed in with unrelated window code, so it is hard to follow and can only be tested through the full window. I want navigation to be its own unit, with the window only saying which folder is shown and opening a folder in the tree. What the user sees and can do must stay the same.

Today the window owns everything. It creates the tiGoBack and tiGoForward menus and hangs them on the toolbar's back and forward buttons. It keeps vsHistory, and on every folderChanged of the tree it calls Visit and, if that reports a change, vsHistoryChange. That function clears both menus, rebuilds one item per back or forward entry with the entry's index captured in the lambda, and enables or disables acGoBack and acGoForward. GoToHistoryEntry checks the index, drops an entry whose folder is no longer a directory and leaves the window where it is, or else moves the history and browses the tree. acPrevFolderExecute takes the file list's folder, falling back to CurrentFolder when that is empty, and browses to its parent unless there is none.

The cause is plain growth. Layout and bookmarks are being moved into their own controllers, and the window takes on small private interfaces that those controllers call back through. Navigation fits the same shape. I give it a controller that owns the menus, the history and the three actions (acPrevFolder, acGoBack, acGoForward). It reaches the window through a navigation-window interface. The window answers that interface with two small methods. ShownFolder keeps the old fallback from the file list's folder to CurrentFolder, and BrowseTree forwards to tvFolders->browseTo. CurrentFolder becomes an override as well. I could have split the history code into free helpers and kept the slots on the window, but then the menu wiring and the enable logic would stay in the window and could still not be tested alone. Going through an interface keeps the controller free of tree and list widgets.

On the window side the controller has to exist before AttachDropDown is called, because the buttons now take their menus from it. The folderChanged signal connects straight to the controller's FolderShown slot. The old code called vsHistoryChange once at startup so the buttons began disabled. The controller has to establish that state itself, and I should check that it does. The declarations of the five history methods leave the header. In their place is a NavigationControl() accessor that returns a reference to the controller.

Commands that move to a folder should go through the controller, not the tree directly. So after creating a new folder, pmNewMenuCreateFolder calls the controller's GoToFolder and starts the inline rename only if that succeeds, as it did with browseTo's result. OpenCommandLine does the same for both the folder and the file case. Its restartHistory lambda becomes a single call that restarts the history at CurrentFolder, which keeps the rule that the last session's folder is not offered under "Zurück".

The edge cases must survive the move. Index bounds are checked before an entry is read. A vanished folder is removed from the history and nothing is browsed. "Aufwärts" does nothing when there is no parent. Each menu item must jump to the right index even after the menus are refilled. Menu clicks still run under RunShowingErrors, so a failure shows as a message and does not escape.

For tests, the existing navigation test now reads the menus through NavigationControl().tiGoBack and tiGoForward and the history through vsHistory(). It should still show that the back button's menu is the controller's menu with MenuButtonPopup mode. After visiting A, B and C and going back once, the current folder should be B, the back list should start with A, the forward list should hold only C, and both buttons should be enabled. The tool launcher hook moves to the bookmarks controller, so the fixture's setup and teardown change with it.